The player needs to save play lists as M3U8 files. A save must never leave a half-written or truncated list behind if the disk fills up or the write fails partway: the old file should stay as it was and no stray temporary file should be left next to it. The settings file already gets exactly this treatment when it is saved. Play list saving, and any later saver, should get the same all-or-nothing behaviour from that one routine instead of each copying it, so that every save in the program behaves alike.

Today WriteFileAtomically sits in the anonymous namespace of the settings source file and takes a TTextBuffer. It creates a temporary file beside the target through CreateTemporaryBeside and writes the bytes. It flushes, commits the file to disk with CommitFile, closes it, then swaps it in with ReplaceFileWith. A small guard struct deletes the temporary file unless it is marked kept, and any failure throws EFileError with the target's name. TSetting::SaveToFile is its only caller. The new M3U writer produces a std::string from M3U::Format. It cannot reach this routine at all, because the routine has internal linkage and is tied to the settings text buffer type.

I want one implementation of the careful save, not a second copy in the play list code that could drift. So I move the function out of the anonymous namespace, unchanged in behaviour, and declare it in the settings header next to EFileError. It still relies on CreateTemporaryBeside, CommitFile and ReplaceFileWith, which stay internal, so the definition has to come after the closing brace of that namespace in the same file. For the parameter I take std::string_view rather than overloading for TTextBuffer and std::string. A view covers both without copying and keeps the header from depending on TTextBuffer. SaveToFile then builds the view from text.Data() and text.Size(). The header comment should say that every save goes through it, so future savers use it too.

One edge case is an empty view, including a null data pointer with size zero. fwrite is called with a count of zero and returns zero, which equals the size, so an empty file is still written and replaced properly, as with an empty buffer before. Bytes are written as they are with no text-mode translation, so callers must pass line endings already formatted. The M3U formatter already emits CRLF.

For tests, I check that settings round-trip through SaveToFile as before. A play list written through this routine should read back the same entries. Where a failure can be forced, the test should check that the target keeps its old contents and that no temporary file remains beside it.